A ToUnicode CMap whose bfrange destination array has fewer elements than the range covers currently ends the whole CMap parse. The closing bracket is read as a destination element. The codes the array does list then lose their mapping, and so do all later sections. Such arrays should map the codes they list, leave the remaining codes with their glyphs' own text, and let parsing continue normally.

In ReadArrayDestination, the parser loops from start to last and pulls one token per code, and it only stops early when NextToken returns empty. When the array is shorter than the range, the loop reaches "]" while codes are still left. It hands that token to AddBFRange as though it were a hex destination. That is a conversion error, and the parser tests treat a conversion error as ending the parse. The "<10> <12> [<0041> <0042>]" program is currently listed among the ConversionErrorsEndTheParse cases for exactly that reason. The fix is to return from the loop when the token is "]". The elements already read stay mapped, the unmapped codes fall back to the glyph's own text, and the caller carries on with the next section. I'm not adding a pre-count of the array or a tolerant error path in AddBFRange, because the bracket check is the simplest way to match the real shape of the data.

The tests need to change to match. I'll move that program out of the conversion-error list and pin three things in SectionsAndLookups: 0x11 maps to 0x42, 0x12 maps to nothing, and a bfchar after a one-element range array is still read. A renderer test should confirm that only the first code of a short array is replaced, that the rest of the page renders, and that no error is reported.